When a search is cut short because its results hit the memory budget, the user gets no explanation. The search should end like a stopped one, keep and list the hits found so far, and clearly tell the user that the memory limit ended it.

Today EndStep2 finishes a search the same way whatever ended it. It disables the stop and suspend buttons, lists the hits, enables saving and emits searchEnded, but it never asks the engine whether memoryBudgetReached. A budget-ended search therefore looks like a normal finish, and its condition is not marked as interrupted. So I read the engine's flag at the start of EndStep2 and set condition_.Interrupted, which makes the search kept and saved as a stopped one. After searchEnded I post the notice with a zero-delay QTimer::singleShot, so the box opens once the step has returned and the hits are already on screen, not as a modal box from inside the end step. The notice gives the budget in megabytes, taken from the worker's control().MemoryBudget, and falls back to 0 if there is no worker.

A modal box is awkward in tests, so the header gets a UserMessages pointer. By default it points to a MessageBoxes owned by the controller and parented to the page, and setMessages lets a caller send it elsewhere. The test sets a tiny byte budget on a short search. A timer answers the real box. The test checks the caption and text, that the search had already ended when the box appeared, that Interrupted is set, and that only a few hits are listed.